Rule items in the Finder menu carry tags that do not fit in 31 bits: for process 1, the first rule item's tag is already 2147483648 (1 << 31). The Finder's copy of an item probably keeps only a narrower tag, so clicking a rule from that copy can fail to find the rule. Every rule item tag should stay below 2^31, up to and including the largest process identifier the scheme accepts (131071). The menu document, the tree view and the bundle and click expectations should show the new tag values.

Today the first rule item made by `menu --process-id 1` gets tag 2147483648. So even process identifier 1 pushes the tag past the 31-bit signed range. The old layout only promised tags below 2^53, and the test for that is being dropped. A consumer that holds the tag in a 32-bit integer, which is probably what the Finder's copy does, would lose or change it. That breaks the path where the Finder's copy has no represented object and the tag alone has to find the rule. The fix is to pack the process part and the per-item part so the result stays under 2^31. With the largest identifier taken, 131071 (2^17 − 1), the first rule item's tag becomes 2^31 − 2^13 = 2147475456.

The menu fixture switches from process 1 to 131071 so the byte-exact document and the tree pin the worst case, not an easy one. The byte-exact test and the tree test both need 2147475456 in place of 2147483648. Other expectations move too. The bundle test's process now yields 1073750016. The click `send` case for "a tag this process never made" uses 131071 and the new tag, and it still expects no request.

Packing fewer bits into the tag means it can no longer tell apart some of what the old tests covered: another process, the same identifier before a restart, and menus dropped long ago. I am removing those `RuleCopyTest` cases and the `madeElsewhere` helper, along with the `OtherTitle` and `UnknownTag` cases and the 2^53 test, instead of keeping promises the new layout cannot back. Process identifier 0 is an edge case worth pinning: a click on 0/1 under `--process-id 0` should still produce the rule request. So should a tag of zero on an item past the retention window: it must resolve to nothing and write no request.